The in-memory table's key hash works out "what key does this row have, or does it have none" in three separate places: when a row is added, when one is removed, and when the removed row's hash entry must be moved to another row holding the same key. Each place repeats the no-key-field check, the NULL check and the key text, so they can drift apart. I want that rule defined once and shared, with add, remove and duplicate handling behaving exactly as they do now.

Today `hashAdd` and `hashRemove` each start by returning if `keyField_ < 0`. Each then reads the key cell from `rows_`, returns if `isNullValue` says it is NULL, and builds the key with `hashKey`. The fallback loop in `hashRemove` does the same again for other rows until one matches, reading the cell, skipping NULLs and comparing `hashKey(o)` to the key, with casts between `size_t` and `int` along the way. If someone changes what counts as "no key", such as how NULLs are treated, they have to find all three copies. A row that one path indexes and another ignores would leave stale entries in `keyHash_` or `keyDupes_`.

I'll add a private const helper that takes a physical row and returns an optional key: empty when there is no key field or the value is NULL (NULL keys are never looked up), otherwise the `hashKey` text. Both methods then return early on an empty optional. The fallback loop compares `rowKey(i) == key` on the optionals directly. An empty optional never equals an engaged one, so NULL rows are still skipped without a separate check. The loop can use an `int` index throughout. I prefer this to passing the raw QVariant around, because the helper should also own the field lookup and the `keyField_ < 0` check. The header needs `<optional>` and the declaration.

Nothing should change in behaviour, and tests should pin that down. Two rows with the same key: removing the row the hash points at must move the hash to the other row, and the dupe count must fall back to zero. Removing a non-pointed duplicate must leave the hash entry as it is. NULL-keyed rows must stay out of the hash entirely, and a table with no key field must be unaffected.